When an Alt+letter shortcut runs a window command while the menu bar holds the keyboard focus, the same keystroke still reaches the menu bar, which then opens the menu for that letter. The command should run and the keystroke should end there, so that no menu pops open and the key reaches no other widget.

The filter watches `ShortcutOverride` events for widgets in `window_`. When the modifiers are exactly Alt, it looks for an enabled `QAction` under `owner_` whose shortcut equals the pressed key. It queues `QAction::trigger`, accepts the event and returns true. Accepting a `ShortcutOverride` only tells Qt that the widget wants the key. The following `KeyPress` is still delivered. A menu bar left with focus treats that press as a mnemonic and opens the menu of that letter. So the filter also has to catch the `KeyPress` that follows a command it just ran.

I'll record the key combination in a `std::optional<QKeyCombination>` member when the command is queued. On the next `KeyPress` to a widget of the window, I compare it with the recorded key, clear the record either way, and accept and swallow the press only if it matches. Clearing it on every press keeps a stale record from eating a later key. The Alt-modifier test now has to come after the `KeyPress` branch, because the press must be checked first. I keep the window check ahead of both branches. A test should give the menu bar focus, press an Alt shortcut, and check that the action fires once and that no menu opens. A second press of a different key afterwards should still arrive normally.